Pages can place masked entry fields but have no way to place a named push button. Pages need buttons that follow the control state the calculators registered under the same name, and whose clicks reach that name's click handler, so each page does not wire buttons by hand.

Today Page offers addField, which builds a MaskedEdit, places it and, when the field's design names an exit handler, routes leaving the field through calculators.handlers().runExit. Buttons have no counterpart, so every page would have to repeat the same wiring: object name, geometry, binding to workspace control state, and click dispatch. I want a sibling helper that mirrors addField's shape, including the same parent-or-this default. It sets the object name from the control name, looks up workspace.findControl, and binds only when a state exists. Unnamed-state buttons still work, they just follow nothing. The click handler goes through m_context.errors.dispatch so a throwing handler is reported like other handler failures rather than escaping a Qt slot.

One edge case is lifetime. The string_view may not outlive the call, so I copy it into a std::string that the lambda captures by value. The header needs QPushButton included and a declaration with a comment. A test should check that a click calls the named click handler. It should also check that a button with a registered state follows that state and that one without it still builds.